Path lookups are too slow on large documents. Keys parsed from a path are stored bare, so each lookup builds a new "/Name" string before asking qpdf for a dictionary key. Keys are also assembled one byte at a time. Lookups should cost less without changing which paths resolve or which are rejected as malformed.

Right now ReadKey clears the key, decodes #xx escapes, and appends every other byte one character at a time. It stops at the next "/" or "[". ParseRoot treats an empty key as malformed. qpdf spells dictionary keys with a leading slash, so any code that looks a key up probably has to prepend "/" on every step. That prepend is a fresh allocation on the hot path. I would rather store the key with its slash already in place: key.assign(1, '/') at the start. For plain bytes I will find the run up to the next "/", "[" or "#" and append it in one call. The escape handling stays as it is.

The empty-key test in ParseRoot has to become size() == 1, since an empty key is now just the slash. ParseStep and any caller that compares against or prepends to the key still need a look, so they do not end up with "//Name". Tests should check that an empty root key is still Malformed, that #xx decoding still works inside a run and at its edges, and that a key ending right at "/" or "[" resolves as before.